When a film is added to a cassette, the user picks a free stretch on the tape and sees only which stretch it is. No screen says where on the tape to start recording. The user has to work that out by hand and can easily wind to the wrong spot. The start time of the chosen stretch should appear while choosing and again in the summary shown after the film is added.

The test in this file already works out the cassette and the film's position from the placement string. It opens ChoixK7, clicks stretches, and checks which one turns yellow, the chosen range, and the table cell. Once the film is added, it also checks that InfosK7 shows the remaining time, the position and the film count. Neither window says at what time on the tape the stretch begins, so nothing pins down the message the user is meant to follow. ChoixK7 is getting a start label that montrerChoix fills from the chosen field's extent. InfosK7 is getting the same label, filled from the text taken just before validation.

In the test, I want the expected value computed independently rather than read back from etendues. I walk the fields from Fonctions::Champs(status), count films, and stop at the one whose count equals the final position. Until then I add up Fonctions::LongueurChamp for every field before it. That field is where the film now sits, so its offset is where the user should have wound the tape. Outils::SecondesEnHeure turns the total into a time, prefixed with the same "Enregistrer à partir de " wording. The sum includes both free and film fields, since both take up tape. I assert the label on ChoixK7 after the clicks and on InfosK7 after the add. The second check ensures both windows give the same start point.